FindingBatch::add takes an optional placeholder as a nullable pointer to a string_view. Because of this, callers have to keep a local view alive and take its address, or pass nullptr. That is awkward and easy to get wrong. The optional placeholder should be passed by value with clear "absent" semantics, and behaviour should stay the same.

Today `add` accepts `const std::string_view* placeholder` and records a placeholder only when the pointer is non-null. In `add_default_findings` I pass `&placeholder_text`. In `add_entities` I declare a local string_view, fill it when `e.placeholder` is set, and then pass either its address or nullptr depending on the same check. That is two tests of one condition plus a pointer to a stack local, which is the clumsy part. Switching the parameter to `std::optional<std::string_view>` states the absence directly.

With that, `add_entities` keeps an optional local set only from `*e.placeholder` and passes it straight through. `add_default_findings` passes `placeholder_text`, which converts implicitly. The header needs `<optional>`. Inside `add`, the null check becomes a truthiness test, and `placeholder->size()` and `*placeholder` keep working unchanged.

A test should check that an entity without a placeholder still has `has_placeholder` false. It should also check that an empty but present placeholder is still recorded as present.